The test that checks the main loop keeps running while a blank print runs against a failing print server can miss a freeze. It measures the longest gap between ticks of the loop, but it ignores the time between the last tick and the end of the print call. If the interface freezes at the end of the print, the test still passes. The measure should cover the whole wait, up to the moment the print call returns, so that any stall counts.

Today `Boucle::Tic`, a 20 ms timeout source, updates `ecartMax` with the time since `derniere` on each tick, and it bumps `tours`. The test activates `MenuImpressionVierge`, and when that call returns it computes `secondes` from `debut`. It then checks that `tours` is positive and that `ecartMax` stays under 0.5. The gap from the last tick to the return is never measured. If the main loop stops running partway through, or never runs after its last tick, `ecartMax` only holds the gaps seen before that. The test can pass while the loop stood still for most of the wait.

My fix is to read the clock once when the activation returns and use that same `fin` for two things: for `secondes`, and to fold `fin - derniere` into `ecartMax`. That closes the last stretch. It also covers the case where `Tic` never fires, because `derniere` is reset to `debut` just before the activation, so the whole wait becomes the gap. With that, `tours` has no job left. A loop that never turns already shows up as a large `ecartMax`, so I drop the counter, its increment and the `EXPECT_GT` on it, and keep a single measure. I fold in the gap before `g_source_remove` so no late tick can slip in between.

A quick print still gives a tiny final gap and passes. A stall at the end now fails with "the main loop stood still". The checks on `toucheEnvoyee` and `dessins` stay as they are.